The sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some single-statement `for` loops keep their body on the header line. Some long calls are wrapped where they would fit, while others run past the width the rest of the code respects. Include lists are also only partly in alphabetical order. I want the whole tree formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay about content.

In this form file, `frmMain()`, `frmMainLoaded()` and `pointerToDefault()` are written as one-line bodies. The loop that attaches `cmbSelector_KeyPress` to the three selector combos keeps its body on the `for` line. The centring `Move(...)` in the constructor is split across two lines, yet joined it fits within the width used elsewhere. The other sources have the same kinds of drift: one-line handlers such as `mnuCalOneMonth_Click`, loop bodies on the header line, and menu `addItem` calls in the alert form that run too long. Include blocks there are partly unsorted, with `notes/FrmToDo.h` ahead of `notes/DisplayThisNote.h` and the `reminders/` headers placed before `platform/`.

The fix is to apply one set of rules to every file rather than hand-edit this one. The rules are: always expand function bodies, put a loop's statement on its own line, wrap or join at a single column limit, and sort includes alphabetically. Short `if` statements with one statement, like `if (current >= 0) ...`, stay on one line, so the rule is about loops and functions only. Fixing files one at a time would just let the drift come back.

The edge case is include sorting. Reordering headers can expose a header that relied on something included before it, so I need to build every target afterwards. Nothing behavioural changes, so no new test is needed. The existing suite, including the DateDiff focus-order test that only gets realigned, should pass unchanged. A formatting check in the build would be what really holds this in place.